The powers-of-ten table in ReadPlainDecimal is unevenly aligned. The first row packs its single-digit entries more tightly than the second row's two-digit entries, so the columns do not line up. It should be reformatted to match the project's formatter output, with no change in behavior.

The kPowersOfTen initializer in ReadPlainDecimal spans two lines. On the first row, 1e0 and 1e1 are each followed by a single space, while the entries from 1e2 to 1e7 are padded. The second row starts at 1e10, and under it the first columns are misaligned. This is probably what a clang-format run with column alignment of braced lists would complain about. The fix is to pad the first two entries so each column lines up with the row below.

Only whitespace changes. The values and their count stay the same, so the fast-path lookup, including any index bounds on the table, behaves exactly as before. Nothing else needs to change, and no new test is needed. The existing tests of ReadPlainDecimal should keep passing as-is, and a formatter check should now accept the file.